The map-view tests repeat checks that other tests already own. The zoom test recomputes disc-area-to-population ratios, with its own copy of the 2010 populations. The extent parser's refusals sit in a test of their own, and frame and font checks are spelled out assertion by assertion. When disc sizing changes, several files fail at once and each needs editing. I want each property pinned in one place, with the map-view tests keeping only what is theirs: extents, framing, zoom geometry and text sizes. Failures should then point to one test, and the suite should be shorter to read.

This file has four map-view tests. The first feeds a table of bad extent strings to ParseMapExtent and checks that each error names the offending value, then parses one good extent field by field. The second sets an extent on the five-place form and checks which discs appear and where they are cut. The third zooms about New York by 3. Besides the radius growth and the centre movement, it checks that the squared radius ratio of New York to Chicago matches the population ratio before and after the zoom, and that of Los Angeles to Chicago before it. That is why the file defines the NewYork, Chicago and LosAngeles constants. The fourth compares frame geometry and text sizes at two picture sizes.

The cause is duplication. Whether disc areas follow population is a property of the disc sizing and the size key, not of zooming. A map-key test probably owns it, and a picture-navigation test probably owns the zoomed case. I need to confirm that MapKey.DiscAreasScaleAsTheSizeKeySays and PictureNavigation.TheZoomedMapKeepsDiscAreasAndHover really assert that before I remove anything here. The sibling map test file is being thinned in the same way: its all-pairs population check gives way to a pointer to the key test. Once the ratio assertions leave the zoom test, the three population constants have no users and can go, and the test's name should change to say what it still checks: the discs grow and move about the pointer. Its comment should point to where the area property now lives.

The refusal test and the extent-display test both concern extents, so I fold them into one test. The refusal table becomes an array of pairs iterated with structured bindings, and the good parse becomes a single combined comparison. I considered keeping them as two tests so a parse failure does not hide a display failure. But the parse checks come first and use EXPECT rather than ASSERT, so a bad message still lets the display half run. The cost is small, and one test per feature reads better.

Several groups of EXPECT_EQ or EXPECT_GT/LT collapse into one EXPECT_TRUE each: the four extent fields, the disc-inside-frame bounds, and the big frame's edges. An EXPECT_TRUE on a conjunction reports less on failure than four separate checks. So I stream the useful context: the place name for the disc bounds, and g.right and g.bottom for the frame. The left, top, right and bottom values (300, 720, 23700, 13300) and the disc count of two must stay exactly as they are.

The text-size comparison builds two multisets with two near-identical loops. An array of two multisets filled in one loop over k, picking big or small, keeps the same meaning: equal multisets of Text font sizes at both sizes. The New York east-of-Chicago check stays, with its comment shortened to a trailing note. The cut-disc part, the ZoomArea equality and the radius growth of sqrt 3 within 1e-3 are unchanged.

What the tests must still pin down: each refused extent's message names its value. A valid extent parses exactly. The extent shows only New York and Chicago, inside the frame and in east-west order. A zoom by 3 keeps the pointer's place within half a unit, moves Chicago three times as far within one unit, and drops Los Angeles. Fonts do not scale with the picture. I also check that std::pow is still needed in this file, or whether its include is now spare.